The frame benchmarks only say how long our off-screen renderer takes, with nothing to compare it to, so a number like "n ms for 600 sprites" can't tell us whether we are fast or slow. I want each frame timed next to the same frame drawn by SDL's software renderer. I also want coverage of the full-screen layers the game puts over a room, which are probably where frame time goes: the film grain, the dark room's veil, the mirrored torch light at scale 4, and a tinted, faded picture. Each should be reported separately and named clearly.

Right now frame_with_600_sprites enters test mode and opens a 640 by 480 screen. It scatters 600 copies of the blob strip with mixed alpha, scale and rotation. Then, inside a plain `for (auto _ : state)` loop, it clears, draws them all and calls `pf::flip(false)`. That measures pixman work and nothing else. It also says nothing about full-screen overlays. Every room draws those, and they touch every pixel no matter how many objects the room holds.

I'll wrap the loop body in a side-by-side helper from a shared reference header. The same helper goes into render_pass_300 and the play-loop benchmark, so all of them get the same yardstick. Beside it, the header opens an SDL software renderer of the same size, and the helper runs our frame and the SDL version of it, and probably reports the iteration time itself. That is why each benchmark gets `UseManualTime()`. If the framework kept its own clock, it would count both renderers in one figure. The reference has to be opened after `pf::graphics` and closed before `pf::close_graphics`, so the lifetimes nest the same way in every benchmark. I could instead write a second, separate SDL-only benchmark for each case, but that duplicates scene setup and makes the two figures drift apart.

For the overlays I'll add full_screen_overlay with `DenseRange(0, 3)`, one case per layer. The film grain is a 640 by 480 noise picture drawn at alpha 0.05. The veil is a rectangle over the whole screen, colour (0, 0, 5) at alpha 0.8. The torch light is a 320 by 240 mid-handled noise picture at scale (-4, 4), mirrored the way the hero faces left. The tinted picture is the grain at alpha 0.5 in colour (255, 40, 40). The noise comes from a small fixed-seed generator that fills every byte, alpha included. That leaves many pixels partly clear, so blending really runs and no shortcut for fully solid or fully clear pixels can skip it. The tinted case also matters for the tint rework in the image code. There the tinted copy is now kept per frame copy and rebuilt only when the tint changes, instead of a scratch picture remade on every draw. A steady tint across iterations should show the benefit.

There are a few edge cases. Each iteration resets colour to white, scale to 1 and alpha to 1 before the switch, because the cases leave those changed and one iteration must not shape the next. After the run I restore colour, alpha and scale so the benchmarks that follow start clean. The label comes from a four-entry name table, indexed through `std::clamp(kind, 0, 3)`, so a range outside 0 to 3 can't read past it. Any unexpected kind falls to the default branch, the tinted picture. The overlay frame clears and draws but does not flip, so it measures drawing only. The sprite benchmark keeps its flip.

Other things move with this. The file needs `<algorithm>` for the clamp and the reference header. Its opening comment has to describe the new comparison. The build has to link SDL for the benchmark target, which I still need to check.

What the runs should pin down: every overlay case runs and carries its name as the label, and the sprite and overlay benchmarks report manual time. With the state restored afterwards, the collision benchmark later in the file should still see default alpha and scale. Checking that our frame and the SDL frame agree pixel for pixel would be worth doing, but it belongs in a test, not in these timings.